The Winamp message numbers are written out again and again across the jukebox. The poll that follows the player keeps its own private copies of the play-state, position, current-entry and stream-info numbers. The key handler, the startup and shutdown code, the resume logic, the volume code and the player's own message table each hold their own set as well. They already disagree on names, for example "set position" against "set current entry" for the same number 121. I want a single authoritative list that every caller uses, so a number is defined once and cannot drift between copies.

In this file, the anonymous namespace holds kPlayState = 104, kPosition = 105, kCurrentEntry = 125 and kStreamInfo = 126. on_Update_timeout uses them to ask the player for its state, the elapsed milliseconds, the song length, and the three stream-format values. FollowSongChange asks for the current playlist entry with kCurrentEntry. The numbers are right, but they are duplicated. The player's message table has the same values under names like kPlaying, kCurrent and kStreamInfo. The key handler, the Resume code and WinampLink's kSetVolume each carry their own copies too.

I am moving the whole table into one shared header, messages/PlayerMessages.h, under win::player, with the names the player's msg namespace already uses. The old msg namespace then becomes an alias of win::player, so its existing users keep compiling. I could have aliased library::kCurrentEntry and similar names instead. But that would keep several vocabularies alive for one set of numbers. The key handler's kSetPosition and the Resume code's kSetCurrentEntry are both 121, and they should read as one thing, kSetCurrent.

In this file I drop the local constants and switch to win::player::kPlaying, kPosition, kStreamInfo and kCurrent. Behaviour has to stay identical. State is still asked with wParam 0. Position is asked with wParam 0 for milliseconds and wParam 1 for the length. Stream info is asked with wParams 0, 1 and 2. The bounds check p >= 0 && p < PlayList1.count() is unchanged. Elsewhere, these callers move to the same names: Resume's ResumeSavedSong, Form1's SearchForFirstSong and Shutdown, the key commands, the layout's volume reset, and WinampLink, which loses kSetVolume. Any remaining users of library::kPlay, kCurrentEntry or kWritePlaylist, and of winamp::kSetVolume, still need a look so that nothing refers to a removed name.

A test should pin each value in win::player to the number used before this change. That means 104 for playing, 105 for position, 125 for current, 126 for stream info, 121 for set-current, 122 for set-volume, and 100 for play-current, plus the WM_COMMAND ids 40022 through 40158. Those were scattered literals, and a typo in the merged header would silently send the wrong message. The existing Resume tests should keep passing unchanged against the renamed constants.